The MQTT delivery tests wait for things in several home-made ways. Some loops count nominal sleep steps instead of looking at the clock, so the real wait can run longer than the timeout claims. The wait for the next application-port datagram counts a fixed 100 ms per receive attempt, whatever the socket actually does. Two tests also repeat the same deadline-and-sleep loop inline. I want every wait in this file to be bounded by real elapsed time and written the same way as in the other test suites, so timeouts mean what they say.

Right now `Dispatched::WaitFor` loops with `waited += 20` and sleeps 20 ms after each scan of `messages` under the mutex. The counter only tracks nominal sleep time. Lock contention, the scan itself and scheduler delay are never counted, so the real timeout is always somewhat longer than `timeoutMs`. `NextAppDatagram` is worse. It adds 100 to `waited` after each `appListener_.Receive` call, which assumes every failed receive takes exactly 100 ms. If the socket's receive timeout is shorter, or a call returns at once, the loop gives up early. If it is longer, the loop waits well past `timeoutMs`. The socket's real timeout still needs a look, but the count is wrong either way. Separately, the subscription-grant test and the keep-alive/reconnect test each write the same steady_clock deadline loop and then assert the condition once more.

The other suites are moving to a shared `WaitUntil` in Support/WaitUntil.h. It takes a condition, a timeout duration and an optional poll interval. The serving fixture already drops its private copy in favour of it. I'll include that header here. `WaitFor` keeps its signature and becomes a found-lambda that takes the lock, scans and fills `payload`, passed to `WaitUntil` with a 20 ms interval so polling stays as before. The grant wait keeps its 10 s budget but no longer sets an interval. It used to poll every 10 ms and will now use the helper's default. That is fine for a log check. The disconnect wait keeps 30 s and 20 ms.

`NextAppDatagram` can't use the helper cleanly, because the blocking `Receive` is itself the wait and it also has to hand back the bytes. So I'll compute a steady_clock deadline and loop on `Receive` until it passes. A do-while guarantees at least one receive attempt, even when `timeoutMs` is zero or the deadline is already gone. The old loop made no attempt at all when `timeoutMs` was zero or less. With a blocking receive, the total wait can still go past the deadline by up to one receive timeout. That is bounded and acceptable.

The asserts rely on one property. The inline loops re-checked the condition after the deadline, so a log line that lands in the last interval still passes. `WaitUntil` should likewise evaluate the condition one final time at or after the deadline, not give up before checking. I believe the shared helper does this, but I'll confirm before relying on it. `WaitFor` must also keep writing `payload` only when the topic is found, which the lambda preserves.

No new test is needed, since these are test helpers. The existing tests should pass unchanged with the same timeouts: the dispatched-downlink test and the keep-alive/broker-restart test. What matters is that each wait now ends close to its stated timeout when the condition never holds, and returns promptly once it does.